In `ValueOf`, the code that turns a "%%N" attribute value into the pattern attribute name "VN" is easy to misread. The two-argument `append` call looks like it takes the first two characters, not everything after them. Please rewrite it so it plainly builds "V" plus the rest of the value after the "%%", with the same lookup result.

Today `ValueOf` returns the attribute's own value unless there is a pattern and the value contains "%%". Otherwise it fills `scratch` with "V" and then calls `append(a.Value, std::min(2, size))`. With a `std::string` argument, that overload takes a start position, so it appends from index 2 to the end. A reader who knows the `const char*` form, where the number is a count, will read it as "append the first two characters". It also relies on the count parameter having a default, which is only true in newer standard libraries. The lookup result should stay exactly the same. I only want the intent to be explicit.

I'll take a `std::string_view` substring starting at `min(2, size)`, size `scratch` to one more than that, put 'V' first and copy the suffix after it. Writing into `scratch` keeps the point of the scratch buffer, which is reusing its storage instead of building a new string on each call. The `min` guard still covers values shorter than two characters. The code still assumes "%%" sits at the start, even though the check accepts it anywhere; I'm leaving that as it is. A test should check that "%%3" looks up "V3", that a missing "V3" falls back to the original value, and that a value with nothing after "%%" looks up "V".